When two users edit the same contact at once, the one who saves second silently overwrites the first user's changes, and can even bring back a contact someone else has deleted. The contact editor's save should refuse to write over a change made elsewhere since the contact was loaded.

Today SaveContact opens a transaction on the Contacts table, then either adds the row (contactId negative, ID reset to 0) or updates it. It writes the Document blob and commits. Nothing compares the stored row with what the editor loaded, so the last writer wins. The other editors (passwords, documents, notes, cash flows) are getting the same protection through an optional TRowGuard pointer, and contacts should follow that pattern. A separate read-and-compare in the client would leave a gap before the write. Check has to run first, inside the save's transaction, so the server does the compare and the stamp in one step.

The declaration gets a forward-declared TRowGuard and a defaulted nullptr argument, so existing callers still compile and still save without any check. In the body, a failed Check skips the write. Seal comes after the blob, and Committed runs only after commit succeeds. I think a guard holding nothing, as for a new contact, lets Check pass. Tests should cover these cases: a stale guard returns 0 and nothing is written, an unchanged row saves, and a second save from the same editor (Apply, then OK) is not refused.